The ending scene has its own private code for reading the tableau's character and gate records. Other areas probably need the same parsing, so this logic is duplicated and can drift apart. The ending should load its characters and gates through the shared area-list helpers instead. Behaviour must stay the same: mirrored characters, and gates filtered by the player's saved progress.

Right now Scene_Ending has two members, LoadTableauCharas and LoadTableauGates, and both go through area_file::ReadRecords. The charas loader reads four fields. It builds a Chara from the first three, sets mirrored when the fourth equals 1, and pushes each one to the front of the list. The gates loader reads six fields. It skips a record whose first field is greater than Save::GetInstance().progress, then emplaces the remaining five at the front. This is the same shape of parsing that area loading elsewhere probably repeats. I want the constructor to assign the results of the shared area_lists::ReadCharas(TableauCharas) and area_lists::ReadGates(TableauGates, progress). Then I can delete the two members and include stage/AreaLists.h.

The shared helpers have to match this exactly. They must build in front-insertion order, so the list order is reversed relative to the file. Mirroring applies only when the flag is exactly 1. The gate filter is a strict greater-than against progress, so a gate whose required progress equals the current progress stays. The declarations of the two removed members in the header also need to go. A test should check that mirroring, list order and gate inclusion at the progress boundary come out the same.